When a test check has no name, the TAP output currently reads "ok 3 - " with a trailing dash and space, which looks broken and is awkward for consumers. Unnamed test points should print as a bare "ok 3" or "not ok 3" with no description part.

RunReport::tapTestPoint always builds the line as the status word, then the number, then " - ", then tapText(description). So a check whose name is empty, such as Main.Test.Pruefe called with an empty Text(), ends in a dangling " - ". TAP treats the description as optional. The clean fix is to add the separator and the escaped description only when description is non-empty. Trimming the finished string afterwards would work too, but it is less direct. The condition checks the raw description rather than the output of tapText, so a description made only of whitespace still gets a separator. That is acceptable. The YAML diagnostic block for failures depends only on ok and place, so it is unaffected.

For the test, I'll add a third passing check with an empty name to the existing script. The parser should then see three points, and the third should be ok with an empty description. I'll also assert on the raw bytes, checking that "\nok 3\n" appears, so the missing separator is pinned down exactly.